When the LAN server stops just after a WebSocket upgrade has been answered, the stop can finish waiting without that connection getting its going-away close frame. The peer then sees the connection open and the server gone, with no close. The stop should wait for every connection the peer already sees as open, including one answered moments before the stop, and end only after that connection's close went out. A test should cover this race.

Today handle_ws_upgrade answers the upgrade first, and only later does the connection register its own end with the server's ServerStop. A stop that lands between the answer and that registration finds nothing to wait for. The peer already holds an open connection, but no close frame ever reaches it. To close that window, the upgrade handler holds a registration from before the answer. It registers a no-op on_stop and returns at once if stopped() is already true. After that, any connection a peer sees as open is covered. The accept loop has a related race: its cancel and its stopping check now both run on the listener's strand, so a stop never falls between them. That is handled in the listener code.

I want a test that hits the window again and again rather than one that depends on one timing. Each round starts a fresh LiveServer and does a WsClient upgrade, then calls stop_lan_server right away. A peer thread reads raw bytes from the lowest-layer socket until they end with the 1001 going-away close. It then answers with a masked empty close and shuts down its send side, so each round ends quickly and does not sit until a timeout.

The test checks two things each round. wait_until_ended returns true within 15 seconds, and saw_close is set. saw_close is atomic because the peer thread writes it while the test thread reads it. If the peer's read fails, it returns without setting the flag and the expectation fails. The loop runs 100 rounds and breaks after the first round with no close, so a failure does not repeat itself many times over.